When a statement waits on a busy server, the report of whom it was waiting behind is often missing. The look that finds the blocker can finish after its try has ended, and its finding is thrown away. A finding that names the blocker should still be reported, at the end of the next try.

Today `ServerWaitWatch` resets `seen_` each time a try is armed. When a look comes back, its result is kept only if `armed_` is still set and `try_` still equals the look's `tryNumber`. If those hold, the result is kept when it is non-empty, or when nothing was seen yet. On a loaded server the look can take longer than the try. Then a result that does name the blocking sessions is dropped, and the next try starts again from a reset `seen_`. So the wait is told with nobody named. A non-empty finding is still true of the wait, because the statement is waiting behind the same session. An empty one may just mean the blocker went away after the try ended.

I plan to always keep a non-empty `found`, whatever the try. I will keep the current guard only for an empty result: armed, same try, and nothing seen yet. I also stop resetting `seen_` when a try is armed, so a late finding carries over and is told at the end of the next try. The cost is that a stale name can be reported once. That seems better than losing it. I still need to check where `seen_` is read and cleared, so it does not grow stale across statements. A test should have a look return a non-empty result after its try ends and check that the next try reports it. It should also check that a late empty result does not overwrite anything.